Opening the printable page or the e-mail draft of the current folder can freeze the window: the desktop hand-off runs on the window's thread, so a mail client or browser that is slow to start holds up every frame. The job should write the file and hand it to the desktop off the window's thread, then report whether a program took it. Starting a new duplicates search also stalls while the previous result, which can hold half a million paths, is freed. That freeing should happen off the window's thread as well. The app should stay responsive in both cases.

Four places start background work the same way today: `start_export`, `start_duplicates_search`, `start_tree_job` and `start_sort_job`. Each one makes a channel, launches a detached `std::thread` inside a try, turns a `std::system_error` into its own failure report, and then wraps the receiver and a cancel flag in a `JobHandle`. The duplicates search and the tree job point that flag into their progress or control object through an aliasing `shared_ptr`. I want one helper in the jobs header that takes the cancel `shared_ptr`, hands the body a const view of the flag and the sender, and returns an optional handle. That keeps the aliasing case working unchanged, and each caller still decides what to tell the user when no thread can start, as its own command does. Each caller then drops its `<thread>` and `<system_error>` includes.

For the own-file exports, `ExportJob::written` is currently a bare string that the job fills with the path it chose. The desktop is then called from the job step on the window's thread. Moving that call onto the job thread means the job also has to report whether a program took the file. So `written` becomes a small struct holding the path and an `opened` flag. Both are set before `send`, so the channel orders them before the job step reads them. The job step's wording has to change to read `opened`, and that part still needs a look.

For the duplicates result, I move the value into a heap box owned by a detached thread that resets it. If the thread cannot start, the lambda that holds the box is destroyed during unwinding, so the free happens on the window's thread instead. That is slower but correct. I only let the old result go after the new search's handle exists, so a failed start keeps the previous result on screen.

Tests should pin down four things:
- a failed thread start gives no handle and the caller's message;
- dropping the handle raises the shared flag, including through an aliased pointer;
- `opened` reflects the desktop's answer;
- the old duplicates result is cleared only once the new search starts.